The reconnect tests check that the wait before each retry follows the backoff schedule, but they time that wait from when the test's polling loop notices the close, not from when the link itself learns of it. The measured interval therefore depends on how quickly the poll wakes up, and this makes the lower bound flaky or loose. The timing should start at the real moment of the close. When a cycle runs, the test should also log the measured wait so that a failure can be diagnosed.

At present, both engineClosesAndComesBack and backoffStartsAgainAfterALinkThatLived start sinceClose only after QTRY_COMPARE_WITH_TIMEOUT has seen closed.size() reach cycle + 1. QTRY polls, so between the link getting the close and the timer starting there is a gap of up to one poll interval plus event-loop time. The retry timer in EngineLink has already been running during that gap. The measured wait therefore comes out short by an unknown amount. The bound `waited >= wait * 0.9 - 5` then either fails at random or has to carry slack that hides real errors.

The simplest fix is to start the clock in a slot connected to EngineLink::closedByEngine. That slot runs in the same event-loop turn in which the link handles the close, which is about as close to the moment the retry timer is armed as a test can get. I connect it with &link as the context, and the lambda captures sinceClose by reference, which is fine because both live for the whole test function. The later sinceClose.start() calls after the QTRY become wrong and have to go, or they would overwrite the better timestamp with a later one. I could instead move the start before disconnectFromHost, but that would measure from the test's own action, not from the engine's close, and the wait would then come out too long. I need to check that closedByEngine fires once per close and before the retry is scheduled. Either way the first cycle's elapsed value stays meaningless, and it is only read when cycle > 0.

I also add a qInfo line that gives the cycle, the measured time and the expected wait. That way a run shows how close each retry came even when it passes. Over repeated runs the tests should hold to the stated bounds, which are unchanged, without spurious failures.